Every search over a resident in-memory database makes a fresh folder-path string for each result row. Each one is allocated, shared by the rows of that folder, and freed again when the results go away. On large result sets, and with searches repeated against the same loaded copy, this is wasted allocation work. Results from the same folder should reuse one lasting string across searches. The memory the copy reports should include those strings so the figure stays honest.

Today ResidentDatabase holds only compact arenas: names, folders, offsets, sizes, times and types. MemoryBytes sums their capacities. Folder strings for result rows are built per search and die with the rows. I will give the copy a vector of shared_ptr<const std::string> with one slot per folder, null until needed. MakeSharedFolders fills the missing slots for the folders of a list of entries, and SharedFolder(f) hands out a made slot. Building every folder string at load time would be simpler, but it pays for folders no search ever returns. Making them lazily keeps load cheap. Since searches run blocks in parallel, creation goes under a mutex. A slot, once made, never changes, so after MakeSharedFolders returns on the reading thread, SharedFolder can be read without locking. The builder must resize the vector to FolderCount() once all the folders are read, so every index is valid.

MemoryBytes now adds the vector's capacity and a running byte estimate. I don't know the real allocator cost, so I charge 64 bytes per string, covering the control block and a string with its own small buffer. For paths longer than 15 characters I add size+1 for the separate heap buffer. That estimate is read under the lock. Tests should pin down three things. Two searches must hand out the same pointer for a folder. A second MakeSharedFolders over the same entries must leave the byte count unchanged. MemoryBytes must grow after the first search, and grow more for long paths than for short ones.